Every raster copy and every frame built from a picture currently carries its own full copy of the colour table. A GIF with many images therefore ends up holding one palette per frame, even though the table is identical and never changes. Those copies should share a single table. Palette reads, comparisons and the existing palette-taking calls must keep behaving as they do today.

Today the pixel memory record stores its colour table as a plain TPalette, which is a std::vector of TPaletteEntry. Copying an image, or creating a frame with that palette, copies the vector. For a GIF whose global colour map is padded out to 256 entries, every frame pays for its own table. I want one immutable table behind a shared_ptr to const, so copies only add a reference count. The table is never mutated after construction, so I need no copy-on-write logic. I keep the type converting implicitly from and to const TPalette&. That way Palette() accessors and callers that pass a vector or a brace list keep compiling. An empty palette stores no pointer and hands back a static empty vector, so an empty table never allocates. Equality first checks whether both hold the same pointer and only then compares contents. Two separately built but equal tables still compare equal.

Elsewhere, the bitmap image's palette field, SetPalette, Create and the frame-normalising code switch to the shared type. The GIF loader probably builds the padded global table once and hands it to every frame. A test should show that copies share a single table, that an empty table reads as size zero, and that equal contents in different tables compare equal.